The document register can so far only live in a local SQLite file, and we now want it to sit on a PostgreSQL server shared by several workstations. The old Jet SQL texts the program issues, and the SQLite statements used internally, must then run on the server and give the same results as locally. That means the same case-insensitive matching, the same sort order with Null first, the same Like patterns and the same row order. Without that, searches and lists would quietly differ depending on where the register lives.

Today the Jet translator targets SQLite. The existing tests pin output like an ORDER BY that ends in "\"Keyword\".rowid LIMIT 5", so the translation leans on SQLite's rowid, its case-folding collation and its permissive identifier handling. None of that carries over to PostgreSQL. The server has no rowid. It lowercases unquoted names while our schema uses mixed-case names. Its collations do not match our own Falten folding or the Sortierform used for ordering. The internal SQLite texts, such as the ones in registerpflege, still need a look: they use ?N placeholders, IS / IS NOT between values, and GLOB, all of which the server rejects or reads differently.

The translator cannot guess which identifiers are text columns, which tables carry a row number, or which column shadows which. I will pass it a catalog for that. It holds the schema's spelling of each folded name, the set of text columns, the tables that have a vxm_zeile column, and the map from a text column to its folded shadow (Keyword to KeywordSchluessel, and so on). That is better than hardcoding register names in the translator. It is also better than relying on ILIKE, citext or a server collation, because those fold by the server's own rules and not by Falten. The server-side vxm_falten and vxm_grund functions are generated from the same tables, so comparing a literal folded on the client with the shadow column gives exactly the local result.

Several translation rules follow from this. An equality on a text column becomes a comparison of its shadow with the folded literal, while number columns and numbers stay untouched. Order comparisons compare the pair (vxm_grund of the field, shadow) under COLLATE "C" against the folded literal twice. Like becomes an anchored regular expression on the shadow. In Jet's pattern, * is .*, ? is ., # is [0-9], and [!…] is [^…]. A literal % or _ stays plain, and regex metacharacters such as backslash, parentheses and the dot are escaped. A Like whose pattern is not a literal cannot be folded here, so it throws VbFehler. The = inside SET is an assignment and must not be rewritten. Grouped text groups by the shadow and selects min(field) under the original name. ORDER BY adds explicit NULLS FIRST/LAST so that Null sorts first as in SQLite. Sorting a text key uses vxm_grund, then vxm_falten of min(field). Computed columns get SQLite's names as aliases, as in "COUNT(KeywordID)".

Row order without ORDER BY has to match too. A single table gets ORDER BY vxm_zeile, and a join orders by the last table's row first, as SQLite's plan does. A view has no row id on the server, so it gets no table order and no target table for changes.

The SQLite-to-server rewriter has its own set of rules. It turns ?N into $N and rowid into vxm_zeile. IS NOT between values becomes IS DISTINCT FROM, and IS with a value becomes IS NOT DISTINCT FROM, while IS NULL and IS NOT NULL are left alone. It quotes known names. GLOB becomes a case-sensitive regex in which # is literal and so becomes [#]. Quoted strings, including doubled quotes like 'x''y', and already quoted names pass through unchanged.

The tests should fix the exact output text for each of these cases, including the view case with a null catalog. The rules overlap, and a full-string match is what catches one rule interfering with another.